When saving a quote document, two things are wrong. The message announcing where the file goes shows the path as the program holds it internally, not as the user would find it on disk. And if the automatic write fails or the export folder cannot be made, the save dialog opens empty. The user should see a path they can look up, and the fallback dialog should start at the intended location.

Right now SaveQuoteDocument builds the day-folder path only inside the branch where the export folder exists. It passes that path straight to rt.MessageBox. If Write fails, or the folder never comes into being, it falls through to ShowFileDialog with only the filter and extension that PrepareSaveDialog set. So the dialog knows nothing of the intended file name.

My plan is to compute the path with DayFolderPath before the directory check, so it exists on both branches. The message shows PathForMessage(path), which uses the platform's form of the path and goes back to the raw path if the platform returns an empty one. Before the dialog opens, OfferPath puts the path into the dialog's file name. That way a missing folder still leaves the user with the intended name, probably placed in the program folder. ExportList gets the same treatment so both save routes behave alike. Tests should check three things: the message text uses the platform form, the fallback is used when the platform gives nothing, and the dialog's file name holds the path on both the failed-write and no-folder routes.